The fixed-point and scientific field readers each decide whether a field has an acceptable shape. The half-width learning code in another file repeats those same checks, copied nearly line for line. The two copies have already drifted in small ways: the scientific exponent is checked with a loop in one place and with a lane mask in the other. A fix to one copy can easily miss the other. I want a single definition of "what a fixed-point field looks like" and "what a scientific field looks like", shared by both paths, with accepted and rejected inputs unchanged.

Today `FixedPointFieldReader::learn` classifies the bytes and finds the non-space lanes. It requires them to form one run made only of digits and at most one '.', and then builds the layout from the digit mask, the point lane and the last lane. `learnFixedPoint` in the other file runs the same classification and the same condition before it fills a gather table for its `HalfLayout`. `ScientificFieldReader::learn` and `learnScientific` follow the same pattern for the scientific shape. They find a single 'E' or 'e' and a mantissa of digits with at most one point before it, which must contain a digit. After the letter come an optional sign and one to three digits that run to the number's last lane. The one real difference is that `learnScientific` also rejects more than 8 significand digits, because it packs significand and exponent into two 8-digit halves.

The trouble is the duplication itself, not a wrong answer today. Each condition lives twice, and the copies are already written differently. The reader walks the exponent lanes one by one, while the half-layout version builds a contiguous mask, `((2u << last) - 1) & ~((1u << lane) - 1)`, and checks it against the digit mask. I want one recognizer per shape that both paths call. Each path then turns the recognized lanes into its own layout.

I considered a shared function that returns a finished layout, but the two consumers need different outputs. The reader calls `layoutOf` and sets `exponentFirst`, `exponentDigits` and `negative`. The half-width path places lanes into a 16-byte gather table at offsets 7 and 15 and sets `scale` and `negativeExponent`. So the shared part should stop at the shape. For fixed point that means the digit mask, the point mask (0 if there is none) and the last lane. For scientific it means the significand digit mask, the point mask, the letter lane, the first and last exponent lanes, and the exponent sign. Each recognizer takes the field mask as a parameter, so the reader passes its `kField` and the half-width code passes its own field. The 8-digit limit stays a caller-side check on the popcount of the significand digits, because only the half-width path needs it. I use the mask form of the exponent check, since it avoids the loop.

Some edge cases need care. The point lane passed to `layoutOf` must stay -1 when there is no point, so callers convert a zero point mask explicitly. The significand's last lane for the reader is the letter lane minus one, computed from the letter lane the shape carries. The sign check reads `first[lane]` only while `lane <= last`, and that guard must survive the move. The mask shifts stay in range because field lanes are within 16. The point must also lie inside the mantissa, so a '.' after the letter is rejected.

Beyond the reader's two `learn` functions, `learnFixedPoint` and `learnScientific` have to switch to the new recognizers. The half-width exponent gather mask is then rebuilt from the shape's first and last exponent lanes. The recognizers belong in the `detail` namespace next to `layoutOf`, where the other file can reach them. It probably already includes this header for `classifyBytes` and `isOneRun`, but that needs a check.

Tests should show that both paths accept and reject the same inputs as before. The accepted cases are a plain integer, a leading or trailing point, 'e' versus 'E', '+' and '-' exponents, and exponents of one to three digits. The rejected cases are two points, a point after the letter, a letter with no significand digit, four exponent digits, a bare sign with no exponent digits, two letters, and a space inside the number. The half-width path should still reject 9 significand digits. For accepted inputs, the exponent position, digit count and sign, and the scale, should match what they were before.